The module keeps its network settings (IP, mask, gateway and port) in registers 40025..40037, but the grid shows them only as thirteen bare words. A user can't tell what setting they add up to, or whether it's invalid or questionable, such as a loopback or broadcast address. Each of those rows should explain the whole decoded setting in its tooltips, alongside the existing meaning and value-state hints. Writing a new setting should also be able to insist on a read-back and report whether the device really holds the written words.

Right now `PaintValueStates` colours each value cell and sets its hint from the file-local `StateHint`, which returns an empty string for a plain word. Because of that, a network row's value tooltip usually says nothing. The name-cell hint holds only the register's meaning. I want a separate `ExplainNetSettings`, living beside `ExplainControls`, that decodes the image and writes the setting, any problems and any warning into both cells of the thirteen rows. The value cell still has to lead with its state line when there is one. So the state text has to be reachable from outside this file. I'll pull `StateHint` out of the anonymous namespace, rename it `ValueStateHint`, and declare it in the header. The alternative is duplicating the switch, which would drift.

`PaintValueStates` overwrites every value hint. That means `ExplainNetSettings` has to run at its end, after that loop, or the network text is lost on every repaint. `RefreshSG` needs the same call, because a value can change without a repaint of states. In a plain row, the hint then starts with the setting itself ("IP 192.168.10.50, …"), and tests should pin that. They should also pin that changed rows still start with the state line, and that the name hint's first line is still the meaning.

For writing the settings, `ConfigAfterWrite` currently returns void and verifies only when "Verify writes" is checked. I'll add a defaulted `always` flag so existing callers are unchanged. It will return true only when a read-back happened and its words are non-empty and equal to the written words. Every early exit returns false: no acknowledgement, no written range, no verification asked for. An unanswered read-back leaves the words empty, so that is false too.